When the program starts, the menu shortcuts do nothing until the user clicks the window first. A command chosen from a menu with Ctrl held can also lose its Ctrl. And with automatic popdown menus on, pointing at the menu bar should open the menu beneath the pointer. The shortcuts should answer from the first keystroke, Ctrl should count as it was held when the item was chosen, and hover popdown should work.

At startup main maximizes the frame and opens a first window with OnFileNew, but nothing activates the frame or gives the keyboard focus to the image window, so keys go nowhere until a click. I want a public takeFocus on CMainFrame. It activates and raises the frame, then focuses the active image widget, or the frame itself if there is no image. main calls it right after OnFileNew.

The Ctrl problem comes from the open menu. While it is open it holds the keyboard focus, and ImageWidget::focusOutEvent clears CtrlHeld. So menu picks go through a private sendMenuCommand, which reads Ctrl at the moment the item is chosen. The focus-out also has to leave the flags alone while our own popup or modal dialog is active. Hover popdown needs to see the menu bar's mouse moves. Rather than subclass QMenuBar, I install the frame as an event filter on it and handle the moves in hoverMenuBar. A test should pin down that a window gaining the focus picks up the current operation.